Planning and retiring get slow when the journal holds many operations. Each journaled operation hashes its paths several times with a general-purpose string hash. Admitting a step's plans copies every plan. The index of paths the journal names is rebuilt whenever the operations are taken out, even between steps that retire nothing. After a move or removal settles, the next retirement recomputes the whole pending set. I want journaling, admission and retirement to cost little per path, with the same pending set, marks and entries as today, so a large sync does not slow down as its journal grows.

Today `State` keeps `op_paths_`, a boost flat map from each path a journaled operation names to whether an operation leaves that path (a move's source, a removal). It is rebuilt whenever the operations are taken out or rewritten, so every planning step pays for it. `pending_exact_` is cleared in two cases. One is a `record` on a path that an earlier journaled operation left. The other is a subtree change of the ledger. Once it is cleared, `retire` falls back to recomputing the whole pending set as `refresh` does. A settled move or removal always makes a subtree change through the ledger's subtree rules, so the retirement after it is never cheap. Meanwhile `Journal::marked_index` and the ledger's `pending_index_` hash with `boost::hash<std::string_view>`, `LocalSizes` uses the standard default hash, and `Journal::admit` copies each plan from the pairs it is given.

The cost has three parts. The hashing runs on every path of every operation, several times over. The index rebuild runs every step. The full recompute comes after any settled move or removal. I fix each one on its own. For hashing I give `PathHash` an overload on `string_view` that reads eight bytes at a time with one multiply per word. It is not avalanching, but boost's flat tables mix the result further and the standard tables reduce it modulo a prime. I then move the shared `PathViews` alias into the model header so the journal, the ledger and the state all use the same set type and the same hash. That lets me drop the boost hash includes here.

For `op_paths_` I make it an optional `PathViews` holding names only. It is built on the first `retire` that needs it, kept current by `record` after that, and dropped whenever the operations are taken out or rewritten. A stretch of steps that retires nothing then never builds it. The "leaves the path" flag can go. `record` changes the pending set one operation at a time by the same rule a recomputation follows: a write adds a path, a move carries a written source along, a removal ends it. So a later write to a left path no longer breaks exactness. The other file's `written_by` states the same rule over the journal alone. Only a ledger subtree change and opening still clear `pending_exact_`. Opening stays on that list because the set is loaded from every mark and save row, while the journal loads only the rows it can read.

For settled moves and removals I add `keeping_pending`. It reads the pending paths under each root through the ledger's new `pending_within`, runs the subtree change, and then puts those paths back. A settled move or removal changes none of the marks or carried save entries that make up the set, so restoring it keeps `pending_exact` true. An alternative is to teach the ledger's subtree rules about the journal, but that would tangle the two.

For admission I add an overload that takes the seqs and moves the plans in. It goes through `admit_one` with an iterator hint into `saves`, since a step's saves arrive in path order. The ledger gains `journal_swap_seqs` so the caller keeps its plans. Edge cases: a seq already admitted must still be dropped first, and a hint that is out of order must still count correctly.

Tests should check several things. After a settled move, and after a settled removal, `retire` must leave the same pending set as `refresh` would. A write to a path an earlier operation moved away must stay exact. `op_paths_` must match the journal after records that follow a retire. And admitting the same seqs and plans through both overloads must give identical entries and `saves` counts.